The host's plug-in loader passes the name it is given straight to the system loader, so "loading a plug-in" does not always mean loading a file. A bare name such as libc.so.6 gets resolved through the system library search and can load something that is not a plug-in. An empty name gives back the program itself. A plug-in should be named by its path. A bare name should mean a file in the working folder, and an empty name should be reported as an error with no library handle.

Today HostLoadPlugin calls dlopen(path, RTLD_NOW | RTLD_LOCAL) as is. dlopen treats a name without a slash as something to search for on the system's library paths, and treats an empty or null name as the main program. So "libm.so.6" loads a real system library and then fails only at the export lookup, or it could even succeed if some library happened to export the right symbol. An empty name returns a handle to the host. The fix goes in front of dlopen. A null or empty path returns at once with mError set ("no plug-in file named") and mpLibrary left null. A path with no '/' gets "./" put in front, so dlopen takes it as a file relative to the working folder. A path that already has a slash is passed through unchanged. I prefer this to hunting for the file myself or adding a search path, because it keeps dlopen's own error text for missing files and changes only how a name is read.

The existing missing-library test becomes a loop over a nonexistent absolute path, the empty string, libc.so.6 and libm.so.6. Each case must leave pfnConstructor and mpLibrary null and mError non-empty. The two system names prove no search happens, since those files are not in the working folder. A second test symlinks the built plug-in (YELVAR_PLUGIN_PATH) under a bare name in the working folder, loads it by that name, expects a constructor, and removes the link afterwards. The library stays loaded, as in the other test.